Every refresh of the scales works out the labels' layout again, measuring all the label texts even when nothing they show has changed. That is wasted work on each repaint. The labels should still follow at once any change to what they show, such as units, gain or size.

Today `PaintOverlay` builds its `OverlayKey` by calling `LayOutScales` on every paint. The overlay picture itself is only redrawn when that key changes, but the key cannot be compared until the layout has been computed, and computing it measures text through `textWidth`. So I want to keep the last `ScaleLayout` in the feature and recompute it only when its own inputs change. Those inputs are the `ScaleInputs` from `Inputs(width, height)`, `sx` and `sy`, and the font plus the logical DPI, because the measured widths depend on them. I will read the DPI once and use it for both keys. Comparing the resulting layout would not help, because producing it is the cost I am trying to avoid.

For that comparison I need defaulted `operator==` on `ScaleInputs` and on its members `DbWindow` and `PixelHzMap`. An unwritten sonagraph row time is NaN, so such inputs never compare equal and the layout is simply recomputed each time. That is correct, just not cached. A test should switch to dB, move the gain and switch back. It should check that the labels change at the next repaint, stay the same over an idle repaint, and come back unchanged afterwards.